The editor's page is only told when something is new in the engine's read-outs: the oscilloscope, the oscillator activity lamps, the voice meter and the note events. It then has to poll each of them itself, and it keeps polling for a while after every word. That means a round trip across the web view for every read-out on every frame while sound plays. We want the editor to push the read-outs to the page itself. Each message should carry only what changed, nothing should go out while nothing moves or while the page is hidden, and everything should be sent again once the page shows.

Today the watch wakes the page on a 100 ms timer when it sees any of three things: a voice in `processor.voices`, a waiting note event, or a change in the last 64 samples of each oscilloscope ring. Wakes are throttled to one per 250 ms. The page then has to fetch every feed itself, so a single wake costs several requests. The scope check also looks only at the tail of the rings, so a change further back goes unnoticed. A sounding voice wakes the page even when none of the read-outs have changed.

I'll turn the watch into a sender. On every look, at 125 ms, which also sets the scope's frame rate, it builds one object. The traces go under "scope" as text, using the scope text encoding, but only when the copy of the latest 512 samples differs from the last one sent. That copy comes from a comparable value type in the editor feeds, so the comparison covers every sample and not just the tail. Lamps go in when their JSON text changes. "voices" goes in when the usage fraction changes. Note events are drained into "notes" whenever any are waiting. An empty object is not sent. The wake-interval throttle goes away, because the timer period is the rate. The constructor now takes a `pageShown` predicate alongside `send`. While the page is hidden the watch sends nothing and leaves the note queue alone. It also clears its remembered values, so the first look after the page shows again sends everything. The first look ever does the same, because the remembered values start empty.

The tests should pin these behaviours down. The first look sends lamps, scope and voices. A second look with nothing rendered sends nothing. New samples produce a scope entry whose traces decode correctly. A change far from the ring's end is still caught, and silence written over silence sends nothing. Notes are drained only while the page is shown, and a hide followed by a show re-sends everything. The editor and the page script that called the old wake will need updating to the new message shape.